The host editor's menu command IDs are written as bare numbers in several places, for example 2400, 1135, 2990, 1044, 1134, 16203 and 1019. Each file keeps its own copy under its own local name. Some IDs appear in more than one file, such as the Layer, Image, File and last-filter anchors. This makes it easy for the copies to drift apart and hard to see what each number means. I want one shared, named source for these host menu IDs, and I want every file that uses them to take the values from it. Behaviour must not change.

Right now this file keeps its own constexpr integers for the host menus it recognises by their first items. These are the Layer, Select, Image and Enhance menus, the old-editor variants of Layer and Image, the File and Filter anchors, the Type menu anchor, and the type item that the module replaces (3371). The command table file repeats several of the same numbers under other names, such as kBrowseMenuAnchor = 16203 and kLayerMenuAnchor = 2400. Its AnchorOnOldMenus also uses literals like 1044, 1134, 1135, 1962 and 65289 inline. The menu dispatch file has its own 1019 and 1132. Nothing ties these copies together, so a typo or an update in one place would quietly break menu matching for some editor version.

I plan to add a single header of named host menu IDs and point each file at it. In this file I'll keep the local names like kLayerMenuFirst and kOldImageMenuThird, because they say what role the ID plays in menu recognition. Their values will come from the shared names. That keeps the edit small and leaves the code that reads these constants alone. In AnchorOnOldMenus the old-version targets get names too, so every version branch reads as a mapping from a current ID to an old one. I'll leave kConvertForSmartFiltersId (0x886E) and the module's own 0x88xx IDs out of the header, since those belong to the module, not the host.

The main risk is getting a value wrong while moving it. Every header constant has to equal the literal it replaces, for example kOldImage13 = 1044, kOldImage2 = 1134, kOldLayer = 1135 and kTypeAntiAlias = 3371. A test can pin this down with static_asserts that check the shared constants against these literals. It should also check that the menu detection and old-version anchor moves for editors 1, 2 and 3 come out the same as before.